Find All and Replace All should leave a visible mark in the editor's margin on every line they hit, so the user can see at a glance where the results are. Today nothing marks those lines, and the results get lost once the dialog closes.

The editor header already has general mark support. There is an addMark(line, imageIndex) call, and clearMarks(imageIndex) removes the marks that are not bookmarks, either all of them or only those with a given picture. marks() reports the lines as they are now, after edits have moved them. What is missing is an agreed picture for search results and a simple way to place one. I am adding a header-level constant for the result picture and a small inline method, markResultLine. It calls addMark with that picture and returns whatever addMark returns. The search code then never repeats a bare image number, and clearMarks with the same constant can remove only the result marks while leaving the user's other marks and bookmarks alone.

The searching itself probably belongs in the text search module. The edit memo now takes its word-break test from isSearchWordBreak in textsearch.h instead of keeping its own character table. That way the search's whole-word rule and the editor's word-at-caret rule cannot drift apart. Tests should check three things: every matched line gets a mark with the result picture, clearing by that picture keeps the other marks, and isWordBreakChar still gives the same answers for the characters the old table covered.